The command-line help is out of step with how the tool treats files. The exit-status text gives no detail on which bad inputs or outputs lead to status 2. It also does not say that a failed run leaves every output untouched, or how a symbolic-link output is handled. Users need the help to state these rules plainly so they can rely on them.

Today kExitCodesHelp attaches "no output file is written" separately to status 1 and to status 2. For status 2 it gives only "bad arguments or a bad file, or the module cannot be loaded". kFormatsHelp says the output is "written whole or not at all" but is silent on symbolic links. The tool now probably checks more: an input must be a regular file of at most 1 MiB, two options may not name one file, and an output that cannot be written is an error. All outputs of a run are put in place together, and a link at the output path is written through. The help should say each of these where a user looks for it.

I am moving the no-output promise out of the two exit-status entries into one closing sentence. That sentence covers every failure and says outputs are committed as a group. I am listing the bad-file cases under status 2 in brackets so they stay brief. The symlink note goes in the output line of kFormatsHelp, next to "written whole or not at all". The wording has to match what the other code really does, including the 1 MiB bound, and that still needs a check. A test that compares the help output against an expected text will need updating.